A tsunami run currently writes its time-zero record before it has checked its run settings. A refused run can therefore leave a stray record behind. A negative Maxstp is accepted without complaint, and a negative Interval is quietly treated as its magnitude. Worse, when the scheme blows up, records full of huge or non-finite surface values are written as if they were results. The wanted behaviour has three parts. Refuse negative Maxstp and Interval, with a clear message, before anything is recorded. Stop a run before the first record whose state has broken down, keeping the earlier records. Explain why the breakdown happened.

Today `run` calls `write_record()` right after `setup_initial_state()`, and only then reads Maxstp, Interval, Dlayer and Damp. The only check is `interval == 0`. So a refusal for that setting already leaves the initial record in the project. A negative Maxstp is not rejected. A negative Interval passes straight to `n % interval`, and the test `IntervalMagnitudeAndLargeInterval` expects it to act as its magnitude, giving 3 records for Maxstp 12 and Interval -5. I want negative values refused instead, because nobody means them. I also want the initial record moved after all the checks, so a refusal of either setting leaves no record. The bad-input cases can then say "none" with a records-at-most field.

For breakdowns I check at record time only, just before the progress line and the record. Checking every step would cost a full grid scan per step, while the record is what must not be corrupted. The state check lives beside the arrays as `state_breakdown()`. It returns an empty string for a sound state. Otherwise it names the first bad item: a non-finite or out-of-bound sea surface at a node (eta beyond `surface_bound`), or a non-finite VelocityX/VelocityY. The run then calls `stop_run(1, …)` with the step, the time in seconds via an ostringstream, the finding, and a hint about depths changing more than about 5 times between neighbouring nodes. Records before it stay.

Tests need to change. The magnitude case becomes a large-interval case, for example Maxstp 12 with Interval 13 giving one record. Bad-input cases should pin the negative Maxstp and Interval messages with zero records. A blow-up project should stop with the breakdown message and keep exactly the earlier records.